Importing a results CSV that was cut short can store wrong data instead of refusing the file. Our export quotes every value. If a file breaks off partway through a value, or right after the last comma, the reader still finds all seventeen fields and imports the line. A truncated 担当者 such as "職員" can then match a different staff member than the "職員8" that was written. The same happens when a quote is left open in a middle line.

Such files should be refused with the usual field-count message and line number, and nothing should be stored. A complete last line that merely lacks its CR LF must still import.

Right now `ReadResultsCsvLine` refuses a line for three reasons. The first is length beyond `ResultsCsvLongestLine`. The second is a field count other than the seventeen `holdsEveryField` expects. The third is a NUL. None of these checks notices a value that was cut off. The line reader splits on CR LF, LF or CR, and it hands back a final line that has no line end just like any other. An open quote makes the CSV splitter run that value to the end of the line, so a line cut inside its last value still counts seventeen fields. A line cut right after its last comma also counts seventeen, with the last one empty. Either way the line goes on to staff matching. A leftover prefix like "職員" or "8" may then name some other member, and the row is stored.

Since every value is exported quoted, a quote that is still open when the line ends is a reliable sign of damage, whether or not the line had its line end. A trailing comma is only suspicious on a line that has no end in the file. I will limit that test to such lines and keep the rule for ended lines to the open quote. For this I need two things. The first is a way to ask the CSV splitter whether a quote was left open; I plan a `QuoteLeftOpen` on `TCsv`. The second is for the line reader to report whether the line it just returned had its end: `next()` clears a flag and sets it only when it actually consumes a line end. `ReadResultsCsvLine` gains an `ended` parameter defaulting to true, so existing callers keep working. `ReadResultsCsv` passes `lines.ended()`, and a cut line comes back as the field-count refusal, checked before the NUL check and before decoding. I prefer this to a looser check, such as demanding that the raw bytes end with a quote. Fields are split quote-aware, so a doubled quote or a comma inside quotes could fool a simple byte test.

There are several edge cases. A cut can fall inside a double-byte CP932 character; the open quote catches that too. The header can be cut: it then no longer equals `ResultsCsvHeader()`, falls through to the line check and is refused as line 1. A middle line that is missing its closing quote is refused with its own number, and the reading stops there. The header comments on `ReadResultsCsvLine` and `ReadResultsCsv` need rewording to state this rule.

At the reader level, the tests should cut the last line after every byte and expect line 3 refused each time. The whole unended line should be taken, with lines {2, 3}. Open quotes in a middle line and in the header should be refused. The splitter's table test gains a quote-left-open column.

At the file-import level, this test is the place to pin the user-visible outcome. The staff list holds 職員8 (code 8) and 職員 (code 9), so a cut that leaves a prefix naming the wrong member is actually exercised. The cuts to cover are: after the opening quote of 担当者, inside the name, after the last comma, and before only the closing quote. Each should give an Error dialog "インポートファイルの項目が一致しません。\n5行目", return false, store no rows and leave no transaction open. An open quote in line 4 should report 4行目. A whole last line without CR LF should add all four rows, and the last one should keep 備考4 and staff code 8.